Time-unit constants such as seconds per day and per week are defined separately in several RTCM3 source files, and some places write 86400 or 604800 as bare literals. Give each unit one shared definition so the GPS, GLONASS, MSM and conversion code cannot drift apart.

The GPS observation decoder detects a week rollover by comparing the new time of week against the last one minus a bare 86400. Elsewhere, the MSM time code defines its own kSecondsPerWeek, kSecondsPerDay, kMsPerWeek and kMsPerDay in an anonymous namespace. ScanContext has a long long kSecondsPerDay, ConvertLogFile has kSecondsPerWeek, and the GLONASS conversion writes 86400 and 604800 inline. I want one header, TimeUnits.h, that every file includes, and I will drop the local copies. Each file keeps only its own domain offsets, such as the BeiDou lag and the GLONASS lead.

The types need care. ScanContext's copy was long long, and the GLONASS code multiplies a std::int64_t day count by it, so in those spots the shared constant must not make anything narrower. In firstEpochTime I keep the double result with an explicit cast. For the observation file the rollover test should behave exactly as before: a backwards jump of more than a day still bumps gpsWeek. Existing conversion tests around week boundaries should cover this.